When a registry store file cannot be read, the warning always says its values are ignored and "the file is kept as it is". That is misleading when something on the way to the file stopped the read and no file was ever seen there. Callers need to know whether anything existed at the file's name so the message can say what actually happened.

Today ReadFileBytes reports only Read, Missing or Unreadable. Unreadable covers two different cases: a file that is there but cannot be read, and a read that stopped on the way, so that nothing was found at the name. The registry store's Parse calls WarnIgnored directly, and that warning always claims a file is kept. I could add a FileRead value for the second case, but every switch over FileRead would then have to handle it. An optional bool* outSeen that defaults to nullptr leaves the other callers untouched. It is set from what the walk learned: (walk.Reached() && !missing) || walk.stoppedAtTheName, which probably means the walk ended on the final name itself.

In the store, Parse stops warning itself. It fills an Unused record with the problem text and the seen flag, and the caller probably words the warning from that. Unused.seen defaults to true, because problems found after a successful read always involve a real file. Tests should cover four cases: a file that exists but cannot be read reports seen as true; a read stopped by a folder on the path reports false; a missing file returns Missing with seen false; and callers that pass no pointer behave exactly as before.